The workbook only records which of four fixed bars (常用, 格式, 编辑栏, 状态栏) a candidate hid. It cannot represent anything done in 工具→自定义: toolbars the candidate creates, renames or deletes, commands added to or removed from a bar, or other built-in bars. Exam questions on customizing toolbars can therefore be neither performed nor checked. The workbook should hold the full toolbar state and report it as facts.

Today Workbook keeps m_hiddenBars as a std::set<QString>. barHidden() counts the name, setHiddenBars() copies a set, and facts() writes "view bar NAME" = hidden for each entry. barNames() is a fixed list of four, which the bar step uses to reject unknown names. That model has no room for a custom bar, a renamed bar, or a bar's button list. I'm replacing the member's type with a Toolbars object from Toolbars.h. Its storage, isBar, setShown, customBars, facts and fixedBars live there. The member name m_hiddenBars stays, so the friend StepContext and the existing users keep compiling. hiddenBars() is kept for callers, and a toolbars() accessor is added that returns the same object. barHidden() now asks the model. barNames() forwards to Toolbars::fixedBars(), and facts() lets the model write its own entries.

The StepContext accessor becomes toolbars(). barStep validates names through isBar, so custom bars can be toggled too, and the new toolbarStep handles new, rename, delete, reset, add and remove. Tests should pin down two things. First, hiding 常用 still yields the same fact text as before, so existing answer keys keep matching. Second, a custom bar's creation and its added commands show up in facts. Unknown bars, bad on/off words, and deleting built-in bars should each fail with an error.